The widget tests carry clutter that makes them harder to maintain. A one-line pixel helper is used in only one place, and the progress-bar test asserts that an infinite fraction passes through unclamped. That is behaviour callers are never supposed to rely on, since they keep the value within 0…1. The tests should check only what is promised.

In the anonymous namespace, `pixelAt` wraps `QColor::fromRgba(img.pixel(x, y))`. Its only caller is `textureMatchesAnIndependentGenerator`, so I inline the expression there and drop the helper. The alpha and red checks on that pixel stay as they are. In `progressBarFillWidths`, the last assertion expects `fillWidth` to return infinity for an infinite input. Its own comment says this is not clamped because the caller keeps the value within 0…1. That pins an accident of the implementation rather than a contract, and any later change to how `fillWidth` treats out-of-range input would break it for no real reason.

I leave `fillWidth` itself alone and only stop asserting that case. The checks that stay still cover NaN, zero width and negative input, each expecting 3.0. This fits a broader trim of the updater and feed-selector tests, where overlapping cases are merged or dropped. After the edit, I still need to confirm that nothing else in this file depends on the helper.